On the Member page's ring register, the pigeon list of a member cannot be imported from or exported to a spreadsheet. The feather colours offered in the colour field cannot be maintained there either. Users need to bring in or hand out pigeon lists as spreadsheets. They also need to add or delete a colour right where they pick it, without leaving the ring form.

Today RingListView covers the member's pigeon list, the ring form for a single pigeon or a range with sex, colour and comment, and the list print (butPrtRingListClick). Nothing handles the import or export buttons or a colour list. So I am declaring btnPigImportClick and btnPigExportClick as public member functions beside the existing click handlers. The implementation will probably draw on the spreadsheet helpers and use a progress dialog for long imports. For colours I am giving the view its own QMenu, pmFeatherColor_, owned by the widget. It pops up from a right-click on cbbBColour, and on its line edit as well, because the editable combo's inner line edit would otherwise show its own context menu. The menu carries Add and Delete actions, with handlers AAdd1Click and DDelete1Click, plus an exit entry that only closes the menu. The add form gets save and cancel handlers (btnFColorSaveClick, btnFColorCancelClick). Its code and name fields are limited to the ZAVR_FeatherColor columns.

Every colour change must leave the combo offering only the stored colours. Pigeons already in the list should also show the current colour names. So I am putting that step in one private coloursChanged() rather than repeating it in each handler. The header comment needs to describe the wider scope. Tests should check that a deleted colour disappears from both the combo and the list, and that an added colour appears in both.